The sources no longer match what the project's clang-format configuration produces. Some lines run past the configured width, others are wrapped even though they would fit, and some include lists are out of alphabetical order. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, and a format check cannot be enforced. Bring the whole tree, including the command-line option table and the tests, back in line with the formatter's output, with no change in behaviour, help text or option order.

The command-line parsing file declares every option as a `QCommandLineOption` member of `Options`, lists them again in `addTo`, maps them to jobs in the `order` table in `jobOf`, and fills `exportArgs` and `summaryArgs` from the parser. Many of these lines were laid out for a wider column. The `folder`, `from`, `to`, `ticketTemplate`, `verifyTicket`, `blackBox`, `forSeconds` and `openWindow` declarations each run past what the current configuration allows. The hand-aligned grids in `addTo`, `order` and `exportArgs` also use column widths that the formatter would not pick. Other files show the opposite problem. Some lines are wrapped where they would now fit on one line, for example the `BackupCommand::run` comparison and the `SchemaVersion` update in the database-copy tests. Include blocks list `core/site/...` and `core/jobs/...` headers out of order.

The likely cause is that files were formatted at different times, some under an older or wider setting and some by hand. I don't want to edit the configuration to match one of these states. The configuration is what the project has agreed on, and most files already follow it. The cheap, consistent fix is to run the formatter over every source and test file and accept its output as it is. I won't hand-tune the option table into a nicer shape. The formatter would undo that on the next run, and the point is that a second run changes nothing.

The part that needs care is the string literals. Several help texts are two adjacent literals, such as `u"With --init: keep the data on a PostgreSQL server, "` followed by `"postgresql://..."_s`. The reflow must only move them between lines. It must not split, merge or re-break them, or the text that `--help` prints would change. I'll check that the formatter's literal-breaking setting leaves these alone, and that after formatting each literal's content is byte-for-byte the same. The non-ASCII texts such as `毛重时间` and `无人值守监控` also need a look, since their width can be counted differently. Whatever the formatter decides is fine as long as it settles in one pass. The order of entries in `addTo` and in `order` must stay exactly as it is, because `jobOf` returns the first option that is set, so `--lane` still wins over `--black-box` and so on.

Sorting the includes changes their order in two test files. That is only harmless if every header includes what it needs. A build after sorting will show whether any file relied on an earlier include. The doc comment on `readConfig` in the API server header also gets rewrapped, which is cosmetic.

Everything else comes from the same single run, including `CurveView`, the summary command and the API and summary tests. None of these should change in meaning, so I'll review the result as whitespace and include order only.

For verification, the code must build and the existing test suite must pass unchanged, with no test needing an edit. `--help` output should be compared before and after and match exactly. Running the formatter in dry-run mode with warnings as errors on the whole tree should report nothing. That dry run is the check worth keeping so the tree stays formatted.